When TavrixStats (and the other Tavrix gateways) are called with too few arguments, the error only says how many arguments were expected and how many were found. Users should instead be told which arguments are missing and what they hold, along with the correct call form, so they can fix the call straight away.

TavrixStats currently calls host::CheckCounts(call, kInEnd, kOutEnd). With too few inputs, that produces only "expected at least N arguments; found M." It then checks that the options come in name-value pairs and that the output count is within kOutEnd. The count carries no names, so the message cannot say what was left out. My plan is to give the shared helper an overload that takes the positional arguments as name and meaning pairs. It can then build a message listing the missing meanings and a usage line such as TavrixStats(model, data). I keep the integer overload for any callers that have no names, and I move the option-parity and output checks into a common internal step so both overloads behave the same after the count check.

For TavrixStats the pairs are "model"/"a model" and "data"/"the data". These have to match the function's help text and the kInModel/kInData order. The same change applies to Fit, Score, Train, Update, Holes and Impute. Tests should pin down calls with zero and with one argument, including the wording for several missing arguments ("a model and the data"), and the singular "1 argument" versus the plural form.